Finishing a level saves progress by rewriting the whole profile file on the spot, at the level's end, inside the frame, so the game waits on the disk. The rewrite uses only what this run remembers, so levels that a second copy of the game saved meanwhile, or that the player added by hand, are lost. A profile file over the read limit also plays as an empty profile, hiding levels it plainly lists. Saving should not stall play, should keep what is already in the file, and an oversized file should still unlock the levels at its start.

Today `load_locked` reads the profile with `kestov::player_file::read` and the limit `kProfileReadMax`. Only a `loaded` result is parsed. A `not_loaded` result, for example a file over the limit, leaves `s_completed` empty and records `s_not_loaded_reason` so the file is never written. `pc_profile_mark_completed` then does everything under `s_lock`. It sets the level, formats the whole of `s_completed` with `pc_profile_format`, and calls `kestov::player_file::write` right there. That is a synchronous disk write at the end of a level, and it replaces the file with this run's view. Anything another copy of the program wrote since this run loaded, or any hand edit, is overwritten.

Reading comes first. I want to read with `Oversize::keep_head`. For an oversized file the reader then still reports `too_large` and `not_loaded`, but hands back the first `kProfileReadMax` bytes. I parse whatever bytes came back, unconditionally, so the levels at the head unlock. The status still goes to the existing `not_loaded` branch, so the reason is recorded and logged and the file counts as not ours to rewrite. A file that loads fully but cannot be re-emitted with `pc_profile_with_completed` also gets a recorded reason and the same log line. We play its levels but must not write over content the formatter can't carry along.

For writing, I could have kept the in-frame write and just re-read before it. But that still costs disk time inside the frame and still races another process between read and write. Instead `mark_completed` only flips the bit under `s_lock` and copies `s_completed` into `mine`. It then submits a job to `pc_file_writer_submit`, capturing the path at submit time. The job, `write_levels`, calls `kestov::player_file::update`. That takes the folder lock every copy of the program takes, reads the file as it is now, and hands it to an edit callback. The callback ORs the file's levels into a copy of `mine` and produces the new text through `pc_profile_with_completed` from the current bytes rather than from scratch. If that refuses, I prefix the reason with "left alone, it was not loaded" so the log reads like the old message.

Edge cases. `s_not_loaded_reason` is no longer consulted when writing. The guard now lives in the callback, which probably also means an oversized file is refused by `update` itself. I still need to look at how `update` reads past its limit. After the job I merge the file's levels back into `s_completed` under `s_lock` and compute the highest from that, so another copy's progress shows up in this run. Merging `from_file` is harmless when the callback never ran, since it stays all false. The early return for out-of-range or already-set levels stays, so no job is queued for a repeat. The error log and the "PROGRESS NOT SAVED (SEE LOG)" toast now fire from the writer thread, and so does the info log. I should check that `pc_toast_show` can be called from there.

Elsewhere, the writer thread needs its failure notice wired at startup. The settings store moves to the same merge-under-lock model, and the player-file code gains `update` and the keep-head read mode. The temporaries get a more distinctive hidden name so the sweep cannot take a player's file, and the existing sweep test has to use that name.

Tests should pin down several things. Two processes marking different levels both end up in the file. A hand-added level survives a later mark. An oversized profile unlocks the levels in its head, and its bytes are unchanged after a mark. A file `pc_profile_with_completed` rejects is never rewritten and produces the not-saved notice. Marking a level returns without touching the file until the writer runs.